Two printouts come out wrong. On the HZUPN form, a period of work with no days filled in prints a lone dash where the filing leaves the field empty. The tests also never check what a printed period really reads: only the display format of a memo is checked, not the text the prepared report gives. On PoSrDane, each taxpayer's withholding confirmation is handed over to that taxpayer alone, so each one should print on a page of its own. The bundled example has two confirmations and should give two pages, each holding the same confirmation layout.

The HZUPN template writes each period as one memo: the start field, an en dash, the end field. When both dates are missing, the dash still prints. The existing check in ShowsHalereDatesAndLongNamesWhole only takes the DisplayFormat of the memo whose text is "[HlasHZUPN.\"PracovalOd1\"] – [HlasHZUPN.\"PracovalDo1\"]". It formats a date-with-time value through FormatDisplayValue and expects "20.03.2025". That proves the time is dropped, but it never looks at what the whole memo prints. So the dash problem can't show up in it, and I want to replace it with a test of the prepared output.

I plan to load HZUPN.fr3 from the templates folder and feed it a TMemoryReportSource named HlasHZUPN with the six period fields PracovalOd1 to PracovalDo3. The one row holds three cases. The first period has a start carrying 13:00 and a plain end, and should read "20.03.2025 – 22.03.2025". The second has neither date and should read "". The third has a start but no end and should read "24.03.2025 – ". After PrepareReport I collect the first prepared page's item texts by name into a map. Those memos are Memo50, Memo52 and Memo54. I also add a row to the ReadsAsTheFilingSaysIt table expecting Memo52 of the HZUPN example to give two empty texts. Keeping the trailing dash for a start with no end is deliberate: that is what the case asks for. The rule I'm pinning down is only that a period with no start prints nothing. I'm not asserting anything about an end with no start.

The fix itself probably lives in the template. The memo has to print empty unless its start has a value. That likely needs a conditional expression in the template, and whether the expression language handles it as written still needs a look. I'd rather fix the template than add special handling for dashes in the preparer. That would be a rule hidden in code, and other templates might not want it.

For PoSrDane, the example holds two taxpayers, and the confirmations should not run on together. The honest test goes through the real window. I build a TOknoFormulare, register the form messages, and install the PoSrDane example and its .fr3 template. I catch the prepared report in FDialogs->OnPreview, open PoSrDane.ini and click btnTisk. For each prepared page I record the names of MasterData1 and of every memo. The test expects exactly two pages, and the two lists must be equal. That checks that each page carries one complete confirmation, not just that a page break happens somewhere. Making this pass probably means a page break per master record in the template, or something like it. Which setting the report engine honours still needs checking.

The new test reads item names and texts by name into a std::map, so the file needs <map>. The rest of the harness (TfrxReport, TMemoryReportSource, Variant, EncodeDate, EncodeTime, KALVEX_SOURCE_DIR) is already used in this file.

There are a few edge cases to watch. The date in the first period carries a time, so the new test still covers the dropped-time behaviour the old one checked. The ASSERT on LoadFromFile guards against the template failing to load, which would otherwise surface as confusing empty strings. The check of Pages.at(0) assumes all three periods fall on the first page, which seems right for this form.